When the check command reports a finding, it quotes text from the survey file, and any control characters in that text, such as an ESC that begins a terminal escape sequence or a BEL, go to the terminal raw. A malformed or hostile survey can then retitle or garble the user's terminal. Quoted survey text should show such characters in a visible escaped form instead, with all the surrounding Japanese text kept as it is.

The check output quotes survey text between 「 and 」. Any control bytes inside that text are probably passed straight through. A soil name like 泥 followed by ESC ] 0;x BEL and then 炭 is an OSC title-setting sequence. Printed unescaped, the terminal acts on it instead of displaying it. The fix belongs where quoted text is rendered for human output. Each C0 control byte should be written as a \xNN escape with uppercase hex, so ESC becomes \x1B and BEL becomes \x07, and multibyte characters must stay intact. Whether the JSON output already escapes these through its own string encoding still needs a look.

The test writes a Shift-JIS survey with a $A section whose name line carries that sequence. It should check that the command still exits 0 and that the output contains 「泥\x1B]0;x\x07炭」 literally. It should also check that no raw 0x1B or 0x07 byte appears anywhere in stdout, because that is the behaviour that matters.